When packing, the tool removes the external ".pelom" files it wrote on an earlier run. Any ".pelom" file in the output folder that it did not write stays silently. The host will load such a file over the new archive, so the user should get a warning that names it.

Today Pack cleans up the externals that an earlier run recorded and then returns. A stray ".pelom" file in the output folder that the tool never wrote, such as one made by hand, is left alone without any message. The host still loads it over the archive, and the user has no clue why the packed content is being overridden. I keep the behaviour of leaving such files untouched, because deleting files the tool didn't write would be wrong. What I add is a warning for each one. The check has to match what the host actually loads: it walks the folder recursively, skips hidden folders, does not follow folder links, and compares the extension ignoring ASCII case. Each relative "/"-separated path is compared against externalNames, and anything not in that list is reported.

I put this in a helper next to ExternalsRecord so Pack only loops over its results. Errors during the walk end it quietly, permission-denied folders are skipped, and neither fails the run. The existing test that keeps by-hand.txt.pelom should also check that the output holds "warning: <path> was not written by this run". I also want the output printed when the exit-code assertion fails, so that failure is easier to debug.